In 2001-format files, the staff system record's top staff offset is tested only for the first setup. Nothing checks that it follows the change when a staff is hidden and the flute is left alone at a new position. I want that covered so a stale offset is caught.

The test From2001TheFirstStaffPositionGoesIntoTheSystemRecord applies the kernel once. It checks that the system record, keyed by kTagStaffSystem2001, holds -100 at kTopStaffOffset and 0x4000 at kFlags. It then opens a score with no staves to check the reset case. It never checks what happens after the staff list itself changes. The risky case is the first staff leaving, with the offset still pointing at it or left stale. I will extend this test rather than add a new one, since it already has the kernel and the system key set up.

After the first checks, I hide the violin by clearing kernel.VisibleFlags[2], move the flute via kernel.Positions[0] to -120, and set SlmState().dirty. Apply probably skips writing unless the state is marked dirty, so without the flag the test might pass for the wrong reason. I then call Apply(false) and expect -120 at kTopStaffOffset. The value -120 is picked to differ from -100, so a record left unchanged fails the test. VisibleFlags and Positions use different indices for these staves, so I still need to confirm which staff each index refers to.